When a library item package can't be written, the failure is only logged, so callers can't tell the user why saving failed. Callers should be able to get the reason for the failure and show it in the message they give the user.

Today `write(packagePath, contents)` builds a directory `FileWrapper` and calls `writeToPath`. On failure it logs a `kFileEvent` naming the path and `error.localizedDescription()`, then returns false. The description never leaves the function, so any caller that wants to tell the user what went wrong has nothing but a bool. Nearby code is moving toward reporting problems to the user, for example `ProblemReporter` in user defaults and the `reason` parameter on `importLibraryAtPath`, and library item writes need the same.

I'll add an optional `QString* reason` defaulting to nullptr in the header, so existing callers compile unchanged. Returning the error object itself would tie callers to the platform error type, and a plain string matches `importLibraryAtPath`. The logging stays as it is. `reason` is filled only on the `writeToPath` failure branch and only when it isn't null. Earlier failure paths in the function, if any, need a look so they fill it too. A test should force a write into a missing folder and check that it returns false with a non-empty reason, and that passing null doesn't crash.